The small reference song fixture (tempo, neutral global params, two basic patches, one channel with program, controller, a few notes and a speech text) is defined privately inside this one test file. Other tests need the identical song, so it should live in one shared place so that every test uses the same fixture.

Right now this test file defines `small_song()` in its anonymous namespace. It builds a `SongDesc` with one tempo entry, `global_params_neutral()`, two `patch_basic()` patches, and on channel 3 a program change, controller 6 set to 100, four note events, plus the speech text "hEH_lOW". Because the function sits in an anonymous namespace, no other test can reach it. Copying it into other files would let the copies drift apart, and then tests that should be comparing the same input would quietly use different songs.

I'll move the definition, unchanged, into a shared support header next to `song_builder.h`, include that header here, and delete the local copy. The new header has to declare `small_song()` in a form that won't break linking when several test files include it, for example `inline`. It also needs the song builder helpers available. The existing tests in this file should keep passing with no edits, which shows the fixture's contents stayed the same. The other tests that are meant to share the fixture still need to be found and switched over to the header.